The rate-trainer screen tests still capture their screenshots through the old `picture` helper. The screenshot helper for UI tests now goes by a different name. These tests should use it, so they keep compiling and their images keep landing with everyone else's.

The rate-trainer tests call `picture(...)` at four points. `EditorPlaceholderRules` captures "rating-comments". The `Pictures` test captures "rating" after tapping four stars, "rating-editor" once the editor is open, and "rating-with-comment" after typing a comment and tapping done. The need is probably a project-wide rename of the screenshot helper from `picture` to `gallery`. This file then has to follow along, or it stops building once the old name is gone. The sensible step is to change the call name only and leave the argument strings as they are. Then the captured image names stay stable.

I'm not keeping a local alias back to `picture`. That would hide the rename and let the two names drift apart. I still need to check that `gallery` takes the same single string argument and is reachable from the `RateTrainerTest` fixture. I also need to check whether other test files in the project still call the old name. No new assertions are needed. The existing tests should simply keep producing the same four named captures.